The HTTP client functions cannot be cancelled and have no overall time limit. A peer that trickles bytes slowly can keep a call, and the thread running it, alive indefinitely, so the launcher cannot shut down or join that thread promptly. Bodies are also unbounded: a large or lying response is read into memory. Callers only get an empty result or -2, with no reason for the failure. Every call should end by a deadline and within moments of a stop request. Bodies should be capped, and callers should learn why a call failed.

Today `perform` hands the easy handle to `curl_easy_perform`, which blocks until libcurl finishes. The HEAD-with-body path calls it again for each redirect hop. `on_body` appends every chunk it receives. It reserves whatever Content-Length announces, up to a 1 GiB ceiling, and has no limit on the total. When a call fails, the public functions collapse everything into an empty body, an empty result, or `remote_content_length`'s -2. Only `winhttp_request` tells failures apart, through its numbered messages. Separately, `decode_charset` drives iconv by hand.

The core problem is that libcurl's own timeouts only catch a peer that goes silent, not one that sends a byte now and then. A blocking `curl_easy_perform` also gives the caller nothing to interrupt. A progress callback could check a stop flag, but only at libcurl's next progress tick.

I'll put one transfer on a multi handle in a small loop. Each iteration checks the stop token and the deadline, then calls `curl_multi_perform`, then reads the DONE message for our handle. It then waits in `curl_multi_poll` for whatever time remains, capped at a second. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop request interrupts the poll immediately. The callback must be destroyed before the multi handle, so I scope it inside the loop's block. The deadline is computed once at the top of `perform`, before `global_init`, and passed into every hop. Setting CURLOPT_TIMEOUT_MS per call would restart the clock on each redirect, which is exactly what must not happen. If the loop finds nothing running but no result either, I return an error instead of spinning.

For the cap, `on_body` checks `length` against the space left, written as `cap - min(cap, size)` so it cannot underflow. It also checks whether the announced Content-Length already exceeds the cap. If either is true, it flags `too_large`, drops the body, and returns 0 to abort. Once that check passes, the announced length is at most the cap, so the old 1 GiB reserve clamp is no longer needed. `on_body` records `too_large`, and the loop records `stopped` and `timed_out`, on the Outcome. A new `failure_of` checks those flags before the libcurl code, because the code alone (aborted, write error) would hide the real reason. It then maps the remaining libcurl codes onto FailureCode values. CURLE_UNSUPPORTED_PROTOCOL is split on `request_size`, since libcurl reports that code both for a bad address and for a reply without a status line.

The options structs gain a stop token and limits, and results gain a `failure`. `plain_http_get` now returns a result carrying both body and failure. `http_get_url` and `remote_content_length` take a stop token, plus a limits argument (and, for `remote_content_length`, an optional failure out-parameter). `remote_content_length` still returns -1 for a non-200 status and -2 for anything else. In `winhttp_request`, a body over the cap reports 713 with the body dropped, and every numbered failure carries the `Failure` as well. The list fetcher passes its stop token through and caps bodies at a page size, and it skips the fallback GET once a stop has been requested. I also pin HTTP/1.1, because callers read the reason phrase and the header names exactly as the server wrote them, and HTTP/2 has neither. The iconv code moves out in favour of the shared `charset_to_gbk`. When that returns empty for an unknown charset, `decode_charset` keeps the body unchanged, as before.

Tests should cover several cases:
- A stop requested from another thread during a slow transfer ends the call within milliseconds, with `stopped`.
- A server that trickles data past a short deadline fails as `timed_out`, including when the time is spread across redirects.
- An oversized body fails as too large, both when Content-Length announces it and when it arrives without a length.
- The mapping from libcurl codes to failure codes.

Existing call sites in the tests also need updating for the new signatures.